Two tests in the PLU grid suite guard an EXPECT_EQ with a bare single-line if. Because that gtest macro can expand to an if/else of its own, this draws a dangling-else warning from some compilers and could trip builds that treat warnings as errors. The tests should build cleanly, with the checks unchanged.

In NewRowsTakeTheModelsDefaultsOrStartBlank, the check that "Number" matches m.number runs only when the model has a number. In RegisterDefaultsFillOnlyBlankFieldsByModel, the check that "Number" is "1" runs only for tEcrTecMa1650. Both sit under an if with no braces. The gtest assertion macros probably expand to a switch/if-else construct, so an unbraced if around them is the textbook dangling-else case. GCC and Clang then warn about ambiguous else, and a warnings-as-errors build of the tests would fail. The behaviour is right today; the problem is how it is written.

The fix is to put braces around each assertion. Folding the condition into the assertion would work too, but that changes the failure message and hides which model failed the check, so braces are the smaller, faithful change. No other logic changes: the t.Cancel() call and the clock.Advance step stay outside the conditional, as before. Other tests in the project may use the same unbraced pattern and still need a look. This needs no new test. The existing expectations should pass as they do now, and the build should stop warning.